The Journal dialog does not match the other dialogs in the app. It should get the same background colour so the production workflow looks consistent, and that matters most now that the dialog is being photographed for the screenshots. A test should check the colour.

Today the JournalDialog constructor sets the window title, resizes the dialog and builds its layout, but it never applies the shared dialog colours. Its Window palette therefore keeps whatever the application default is, and it does not carry the project's dialog background. The colour comes from a header, dialog_colours.h, which provides UseDialogColours and the constant shell::kDialogBackground. I call UseDialogColours(*this) in the constructor right after setWindowTitle. That keeps the colour in one place, and I avoid a per-dialog stylesheet or a hard-coded palette that could drift from the other dialogs.

In the journal view test I add one assertion: the dialog's palette colour for QPalette::Window equals shell::kDialogBackground, checked next to the existing title check. Comparing against the shared constant, not a literal, means the test will keep passing if that shared colour is later changed. The test file needs to include dialog_colours.h for this.